Replications that draw no samples have no single agreed form today, and a tally of how many samples ended at each cover length cannot be turned directly into the trimmed cover-length record. I want one way to build that record from a full per-length tally. I also want an empty replication to report its estimate and relative error exactly as the classic tool does for zero scores (the NaN of 0/0, printed "-nan"), so outputs still match.

CoverLengthCounts stores counts from a starting length `first` onward, plus `samples`, and `add` merges two such records by offset. Nothing builds one from a plain per-length tally indexed 0..n. I add a static `of` that takes the span and the sample count. It skips the leading and trailing zero lengths and keeps only the stretch between them. If every entry is zero, or the span is empty, it returns empty counts but still records the sample count. That way `add` and `shortest` see the same empty form they already handle. A test should check that interior zeros survive trimming, that `first` is set correctly, and that the all-zero case leaves `counts` empty.

For Replication, the header says estimate and relative error are NaN when there are no samples. The match I want is the NaN that 0/0 produces at run time, which prints as "-nan", rather than quiet_NaN, which probably prints "nan". So `none` divides a volatile zero by itself. The volatile keeps the compiler from folding the division into a constant NaN of a different sign. A test should compare the streamed text against the classic tool's output, not just check isnan.